JSON parsing costs too much because every document sets up its own parser, and we want parsers kept and reused between documents. Reuse must never leak values. A document opened while another is still being read, or after another has ended, has to keep only its own values. This holds even when a much larger document is parsed in between. A fresh document must hold nothing until it is parsed.

Each JsonDocument probably gets its own parser today, so documents are isolated for free but pay the setup cost every time. I want to keep parsers between documents. The obvious shortcut is one shared parser per thread, but that breaks as soon as two documents are alive together: values read from the outer root probably point into the parser's buffers, so parsing the inner document would overwrite them. So a document has to hold its parser on its own for as long as it lives, and hand it back only when it ends. A new document picks up a returned parser but must not show whatever that parser last held. Its root has to report not present until its own parse succeeds. This matches the existing rule that a failed parse forgets the previous document.

The test should nest an inner document inside an outer one, then make an "after" document once the inner has ended. It should check that the outer root still reads "outer" both times. I'll run several rounds so later rounds reuse kept parsers. In one round the inner document is large, padded with 300000 spaces, so a reused parser likely has to grow its buffers. The outer document's values must survive that growth.